Some calls give an answer that looks like a reading but is not one: FND's 0, GetInfo's "E", an empty or "0" STAT, MODEL or HWSN with no instrument. VeskControl2_LastError then reports nothing. Callers need a reason so they can tell real readings from these answers.

Today the comment on VeskControl2_LastError says it gives a source and description for load failures and for anything else that failed, and is empty when the call answered without failure. The cases that make this weak are the answers that look like readings: FND returning 0, GetInfo returning "E", "" and "0" from STAT, MODEL and HWSN when no instrument is there, a Select method's empty answer that showed nothing, and SetFreqPlan answering "OK" in CW mode, where the setting stays on. A caller sees what looks like a value and asks LastError, which has no reason to give. I want each of these paths to record a reason. I prefer that to new sentinel values or return codes, because the answers callers already parse stay the same.

The header comment has to list these cases. It also has to say that a result longer than the buffer (VC2_BUFFER_TOO_SMALL) leaves no reason, so no one expects one there. The implementation probably needs to set the reason on each of those paths, and that still needs a look. Tests should check each listed case gives a non-empty reason. They should also check that real readings and the too-small-buffer result leave none.